When an SMTP server refuses a message while the client is still sending a large body, for example "554 Message too big" followed by closing the connection, the user only sees a broken-pipe socket error. The server's actual reason is lost.

The client should report the server's reply, with its code, whenever the server managed to send a complete reply (one line or several) before closing. Only when no whole reply arrived should the socket error surface.

Separately, the wait for the reply after the end of the data must count from when the upload finishes. A server that is slow to take in a long message should not cause a spurious reply timeout.

Today the data phase of the SMTP dialogue writes the whole message, attachments included, and only afterwards reads the server's reply. If the server rejects the message partway and closes the line, the next write fails, and an EIdSocketError with EPIPE or ECONNRESET escapes to the user. A refusal with a clear reason turns into a meaningless network failure. The existing write-timeout test covers a server that stops reading. It does not cover one that answers and leaves.

To be able to show the reason, the client has to notice, once the send fails, that the server may already have said something. It should then try to read a complete reply from what is buffered on the socket. If it finds a whole reply, it raises EIdProtocolReplyError carrying that text and its ReplyCode. If it finds only a fragment or nothing at all, it rethrows the original socket error. I prefer this to polling for incoming data between every chunk of the upload. That would slow every send and complicate the write path, while the failed send already tells me exactly when to look. A half line such as "554 5.3.4 Mess" must not be passed off as a reply, because it has no terminating line and may be cut off. Multiline replies with "554-" continuations must be gathered whole. The test expects no log line containing "554", so this rescue read should probably not pass through the normal reply logging. I'll check how the logging is wired before deciding.

The second concern is the reply timeout after the final dot. The timer for the server's answer should probably start only once the last byte is handed off. Time the server spends slowly draining the socket should not be charged against it. I need to check where the deadline is currently set relative to the body write, and move it if it starts early.

To exercise either case, the body must be far larger than the socket buffers, so a 32 MiB scratch file goes in as an attachment and authentication is turned off. The scripted server also needs to wait for a specific byte sequence rather than a line. That sequence is the blank line after "Content-Transfer-Encoding: base64" for the refusal, or "\r\n.\r\n" for the end of data. So ScriptedServer gains a byte-matching await that scans incrementally without missing matches that straddle reads.

The tests should pin down four refusal shapes, parameterised: a single line, multiple lines, half a line, and nothing. The first two must raise EIdProtocolReplyError with the server's text and code 554. The last two must raise the socket error with EPIPE or ECONNRESET. In every case "< 354 go" should appear once in the log, and no 554 line should be logged. For the timeout, with short timeouts set through ShortTimeouts (5000, 2000, 300), the server pauses 600 ms before reading. That is longer than the 300 that is probably the reply timeout. It then awaits the end of data and answers "250 queued". The dialogue must succeed, with that reply as the second-to-last log line.